The month-statistics fuzzer writes its raw input straight to the month file. On disk that file sits under a scrambling envelope, so the fuzzer's bytes turn into near-random text before MonthStatistics parses them. The fuzzer wants to explore the file's text itself, so its inputs reach the parser meaningfully.

Right now the harness opens the month file with WriteOnly | Truncate, writes the fuzzer's bytes unchanged, and then constructs MonthStatistics from that path. The loader probably unscrambles what it reads, so any structure the fuzzer discovers in its input gets mapped to other bytes before parsing. Coverage-guided mutation then works against the envelope instead of the file format. The fix is to treat the input as plaintext: copy it with FuzzSupport::bytesOf, run ScrambleStream on the copy, and write the scrambled bytes. That way the loader's unscrambling recovers the fuzzer's text. I need to include store/DataFileEnvelope.h here.

The XML fuzzer is getting the same change in direction. It now scrambles and then unscrambles, and checks that the result equals the input text. I should reuse ScrambleStream rather than writing my own copy of the envelope. One case is worth keeping: the month file is still opened with Truncate and written in one go, so an empty input still yields an empty scrambled file. A test should show that a well-formed month text given as input reaches the parser intact.